The business-contract notice window and the risk-assessment page each implement their own error and tip message boxes. Both call the same alert helper. Each controller also depends on its view to show alerts, which means a controller cannot raise an alert when no view is attached. Alerts should go through one shared presenter over the window. Change notification should be a proper Qt signal, so the controller can run without a view.

At present BusinessContractView inherits IContractAlerts and overrides showError and showTip. Each override just forwards to RunAlert over this. The controller keeps a raw IContractAlerts pointer that defaults to null. It reports state through plain std::function members called changed and finished, and the view clears changed in its destructor. RiskAssessmentPage repeats the same two overrides through IRiskAssessmentPageView. I will drop the per-view interfaces. Each view will own a WindowAlertPresenter built on itself and hand it to the controller through setAlertPresenter. A null argument there falls back to AlertPresenter::headless(), so the controller always has a presenter and never needs a null check.

BusinessContractWindow becomes a QObject, with changed and finished as signals. The view uses connect for changed, so Qt drops the connection when the view goes away and the destructor only has to reset the presenter. Because the window now has to outlive its own finished emission, the coordinator keeps every shown window in a list. Tests should check three things: alerts reach the presenter the view installed; after the view is destroyed they go to the headless presenter; and finished is emitted once.